In the named colour table test, the loop over kNamedColors has single-statement for and if bodies written on one line with no braces. This breaks the project's usual brace style and makes the assertions easy to misread or break when edited. The loop bodies should be braced, and the test should check exactly what it checks today.

The test walks kNamedColors until it reaches an entry whose name starts with a zero. For each entry it checks that every character lies between 'a' and 'z'. From the second entry on, it checks that the previous name sorts before the current one. It also checks that LookupColorName returns the entry's colour. After the loop it expects a count of 140. The inner for over the characters and the count > 0 guard are unbraced one-liners. With the streamed `<< count` and the long EXPECT_LT, the range of each statement is easy to misjudge, and adding a second statement later could silently fall outside the guard.

I only wrap each body in braces on its own lines. The conditions, the bounds, the streamed count and the final EXPECT_EQ against 140 stay the same, so the test pins down the same behaviour as before: lowercase ASCII names, strictly increasing order, lookup round-tripping, and 140 entries. No other code should need to change for this.